The lexer's quick path for signed coefficients such as "- 12.5" only runs when a digit follows the sign. A coefficient starting with a decimal point, like "- .5", falls to the slower general reading. The quick path should take every number the decimal reader accepts.

Right now `lexBatch` checks `kBytes.is(line_[start], kDigit)` before calling `readPlainNumber`. That duplicates a decision the decimal reader already makes, and it is narrower: a leading '.' never reaches the reader. `readPlainNumber` calls `readDecimal<true>` and treats a count of 0 as "not a number". I want the reader alone to decide what counts as a number. So I keep only the `start < size` bound and have `readPlainNumber` call `decimal_reading::readCommonDecimal`, which reports success as a bool and the byte count through an out parameter. When it fails, `readPlainNumber` returns 0 and the general reading handles the token as before. When it succeeds, I keep the existing check that the number ends at the line's end, at white space or at a `kEndsNumber` byte.

`readWholeField` in the other file gets the same cleanup. It drops its own digit-or-dot test and lets `readDecimal` decide, with `from_chars` still handling inf and nan. One thing I still need to confirm is that `readCommonDecimal` never reports success with a count of 0. The old `used > 0` guard excluded that case. Tests should cover "- .5" and "+ 3" becoming `signed_number` tokens, and "- x" and a lone "-" at the line's end still going to the general reading. They should also check that "- 1.5abc" is not taken by the quick path.